Every launch of avrane-bar pays for reading the icon theme, even though the icon matters only when the panel appears as an ordinary window with a taskbar entry on X11. Startup should skip that cost and still show the installed icon in that case.

Right now main calls QApplication::setWindowIcon(QIcon::fromTheme(applicationId)) unconditionally during startup. Reading the icon theme is a good part of a launch. Yet the icon only matters for the panel's taskbar entry on X11. Wayland finds it through the desktop file, a tool window has no entry, and a program run uninstalled gets no icon anyway. So I want to move the lookup into MenuBarPanel and do it lazily in a showEvent override. It runs only when taskbarEntry_ is set, and a new iconLookedUp_ flag makes sure it runs once. The name comes from QGuiApplication::desktopFileName(). main already sets that to applicationId, so the icon should be the same one as before.

Setting the icon per window instead of application-wide is fine here, since the panel is probably the only window that shows a taskbar entry. That is worth a quick check. main drops its QIcon include, and the header declares the override and the flag. A test should pin down three things: no icon lookup happens while the panel is a tool window; the icon is set on the first show with a taskbar entry; and later shows do not look it up again.